The scan window is missing the image-viewing features. The two list views, the preview image, the date pickers and the related buttons are on screen but do nothing. The enlarged-picture window cannot be opened from the scan window. Rotate should turn only the buffer page the preview is showing. The main window's About, Support, Page Setup and Print menu items do nothing. Print and Page Setup should share one printer, so the printer and page layout picked in those dialogs are the ones the enlarged image window prints on.

Right now, attaching behaviours to a scan window sets up startup, the acquisition controller and the intake behaviours, and nothing else. Its load callback starts the scanner and connects Scanner1's PostScan to the acquisition controller. The list views, Image1, the date pickers and the buttons have no behaviour object behind them. In the main window wiring, only attachScanWindow (plus whatever comes before it) has a callback. about, support, pageSetup and print have none, so those menu entries are inert.

For the scan window, the viewing logic probably lives in ViewBehaviours, which takes a ViewWidgets bundle. I fill that bundle from the form's members, including the two-element lblDate and DTPicker1 arrays, and construct it with App(), no owning main window, and the scan form. I don't subclass or duplicate the view code. The one rule that differs from the ordinary viewer is rotation: it is allowed only while the preview is the buffer image, and the turned page is written back over its own file. So I set a rotate rule on the context that asks acquisition->PreviewIsBufferImage(). The scanner doesn't exist yet when behaviours are attached; it appears only after startup->Start() in load. That means the context gets its scanner inside load, in the same branch that connects PostScan, and the lambda has to capture viewing. SetListView2Columns runs once after construction. The form's showPicFormRequested signal is connected to the enlarged view's ShowPicForm.

On the main window, About and Support just call ShowAbout and ShowSupport. Printing is the subtle part. PrintCommands keeps the printer chosen in the dialogs. frmShowPic creates its own printer through a static factory, so I install a factory that copies the current printer's name (only if it is non-empty), page layout, colour mode and duplex into a new high-resolution QPrinter. The factory is static and may outlive the window, so it holds only a weak_ptr. If the commands object is gone, it returns a default printer. The pageSetup and print callbacks hold the shared_ptr.

The print callback passes three things to mnuFilePrint_Click. The first is whether an MDI child is active. The second and third are a pair of lambdas: one checks that the scan form exists and its Image1 has a picture, the other emits showPicFormRequested on it. scan may be null, so both lambdas check for that. Capturing window by reference is fine because it owns the callbacks.

Tests should cover three things. First, rotate is enabled only when the preview shows the buffer image. Second, the printer made by the factory takes on the settings chosen in page setup, falls back to defaults once the PrintCommands is destroyed, and leaves the printer name unset when none was chosen. Third, print with a picture-bearing scan window opens the enlarged view, and print with a null scan does nothing unsafe. I still need to check that the PrintCommands and EnlargedView interfaces match what I'm calling.